Albums now carry a collector's value alongside their purchase price, but the statistics ignore it. The totals table ends at "Total Price", so nobody can see what the whole collection is worth. The per-value counts (for example, albums per artist) only give a count, with no money attached. I want the totals table to always end with a "Total Value" row, formatted like the price, including thousands separators. I also want each entry counted at album level to carry the summed price and value of its albums. Counting at track level should sum nothing, since money belongs to albums.

Today ComputeTotals walks the albums and adds up discs, tracks, length and price. The price sum stops at the 64-bit limits through __builtin_add_overflow, because a price read from a file may be anything. TotalsRows then turns the price from ten-thousandths into cents, rounding half away from zero, and lets the locale format it as the last row. The counter behind CountMusic builds one TStatsEntry per lookup item, holding just the item and a count. Bump only increments that count, whether the item was reached directly or through a credit list.

For the totals, the collector value is a second amount in ten-thousandths, just like Price. It needs the same overflow guard, so I'll pull the guard into a small helper that both sums share rather than copying the expression. The "Total Value" row goes directly after "Total Price". It is emitted unconditionally, the same way the price row is, so empty totals and totals of albums without discs both show "$0.00". The same cent rounding and locale formatting should apply, so 1000.50 shows as "$1,000.50".

For the per-value entries, TStatsEntry gains Price and Value fields, and the constructor's initial entries need zeros for them. Add works out the amounts once per item. It uses a dynamic_cast to TAlbum, and anything that is not an album contributes zero, which makes counting at track level sum nothing without a separate code path. An album credited to an artist several times would add its amounts once per matching credit, just as it bumps the count once per credit. That keeps count and sums consistent. The entry sums use the same saturating add, because per-entry sums can overflow just as the total can.

In the tests, the totals case sets values on the first and third albums: 1,000.00 and 0.50. It then checks the full row list, including the thousands separator. The rows for empty totals and for albums without discs must now end with "$0.00" for value. A new case sets values on two albums and collects name, price and value for every artist with a nonzero count. The list is sorted so the order of entries doesn't matter, and an artist with a price but no value shows 0 for value. The case then asserts that every track-level entry has zero price plus value, naming the item on failure.